Earthquake catalogue text can only be read from a file on disk today. Callers who already hold the text in memory, such as an upload or a download, have to write it to a temporary file first. They should be able to parse it directly and get the same table and the same errors. A UTF-8 error should name a source label that the caller chooses.

Right now read_quakecat reads the file into a string and then does all the parsing itself. It strips a leading byte-order mark, splits the text on any line ending, and rejects non-UTF-8 lines with an IOError that quotes the path and the line number. It passes each non-blank line to EventColumns. None of that logic needs a path except the error message. So I'll move the body into a function that takes a string_view and a source name, and read_quakecat becomes a thin wrapper that passes read_file's result and quakecat_dir.string().

The error text keeps the form "'<source>' line N is not valid UTF-8 text". Through the wrapper the message is therefore unchanged. The Kp reader is getting the same treatment, so the two stay consistent. The header needs a declaration with a default source such as "<text>", plus string and string_view includes. A test should check that parsing the Yunnan file's text gives a table equal to read_quakecat's, keys included. It should also check that a bad byte on line 2 produces "'upload' line 2 is not valid UTF-8 text".